Editor shortcuts need to follow the keyboard layout the user actually has. Right now the platform only passes set-1 scan codes and console characters to the program, and those codes are positional. A shortcut meant for "Ctrl+Z" would fire on the key in the US Z position. On a layout with Z where US has W, that is the wrong key. The editor needs to see every key press, auto-repeats included, by the letter, digit or grey-key label printed on it, along with the Ctrl/Shift/Alt state. It also needs mouse wheel notches. All of this must work the same under the SDL backend and in the scripted headless tests.

Today the headless platform's advance() forwards each ScriptKey only through platformKeyEvent, which carries the scan code, the extended flag, the press state and a character. That path feeds the positional set-1 machinery and the console. Nothing reports a key by what the layout calls it, and nothing reports the wheel. The SDL side can already map a keycode to a console character, but that answer is shaped by Shift and by the layout's unshifted symbols. It is not a shortcut identity. I am adding a second, independent stream of labelled presses next to the existing one in platform.h. It holds a small label space: 'a'..'z', '0'..'9', KeyLabelTab, and arrows, Home, End, PageUp and PageDown from 0x100 up. There is a modifier byte with Ctrl, Shift, Alt and Repeat bits, plus a take/clear queue and a wheel accumulator. The positional codes stay untouched, so nothing that depends on them moves.

On SDL, keyLabel takes the label from the keycode for letters and digits. Some layouts put symbols on the unshifted top row, for example SDLK_AMPERSAND on the 1 scancode. For those keys I fall back to the scancode so the number keys still read as digits, which the mode shortcuts need. The keypad gets label 0 because its keycodes are not '0'..'9' and its scancodes fall outside SDL_SCANCODE_1..0. F-keys also get 0. keyLabelMods collapses left and right modifiers and drops NumLock.

Headless has no layout, so it derives a US label from the scan code through row tables and an extended grey-key switch. A ScriptKey can override this with an explicit label, which is how a test simulates a French keyboard. The headless side also has to produce what a real keyboard sends. It tracks held modifiers from the press and release of 0x1D, 0x2A, 0x36 and 0x38, and modifier keys themselves emit no labelled press. It marks a press as a repeat when the same key, extended ones counted separately, is already down. Releases emit nothing. Wheel notches from ScriptStep::wheel accumulate until taken. PlatformOps also gains setTitle, and headless stubs it.

The tests need to pin down several cases: Z and Y labels coming from the keycode whatever the scancode, the ampersand-on-1 case, the keypad-3 and F1 zeros, and the grey-key labels. On the headless side, one test should show that Ctrl+Z followed by a repeated Z yields {'z', Ctrl} then {'z', Ctrl|Repeat}. The Ctrl release must clear the modifier, so the later extended Up arrives as {KeyLabelUp, 0}. A labelled key at the US W position must come out as 'z'. Wheel steps of 2 then -3 sum to -1 on the first take, and the second take returns 0. Each step needs a mouseRead to advance.